When a results download fails, the user sees only a bare "no connection" style status. They cannot tell whether the host was unknown, the connection was refused, it dropped partway, or it stalled. The status should name the address, the reason in plain words and that the results were left unchanged. A server's error response should show its full status text, such as "404 Not Found", not just a number.

The HTTP port interface currently exposes a state code, with Error described as "the transfer itself failed", and a numeric status() after Completed. That, with the response headers, is all the download job can pass on. So a failed transfer and a 404 both end up as terse texts that name nothing. I am adding two pure virtual accessors to the interface. The first, statusText(), gives the code with the server's own phrase after Completed. The second, failure(), gives a plain-words reason after Error, such as "connection refused", "no such host", "the connection dropped after 1200 bytes" or "timed out: ...". I am also widening the Error comment so it covers a stall where no byte arrives for too long.

Having the port produce the reason is better than having the job guess it from a state number, because only the transport knows what went wrong. Every implementation of the interface, including the test fakes, now has to provide both methods. DownloadJob gains failed(reason) and takes statusText in startBody. Tests should check that the reason and status text reach the job's failure lines.